The database client layer mixes naming styles. The client, cursor, dialect, value and error types expose PascalCase members such as Execute, OpenCursor, FieldCount, ReadValue, MoveNext, AtEnd, Dialect().TextLiteral, DbValue::FromText, DbError::DriverFailure and QuoteConnectionStringValue. The rest of the Qt-based code uses lowerCamelCase for these. Callers and implementers have to remember which convention each layer uses, and new code keeps drifting. The public methods and factory helpers of these database types should follow the project's lowerCamelCase convention. Behaviour must stay exactly as it is, and every caller, override and test must keep compiling and passing.

Right now the ODBC client presents its whole surface in PascalCase. That covers Open, IsOpen, Close, Execute and OpenCursor on the client, FieldCount, FieldName, FieldType, FieldColumnType, AtEnd, ReadValue and MoveNext on DbCursor, and TextLiteral and BinaryLiteral on the dialect that Dialect() returns. It also covers static helpers such as DbValue::FromText, DbError::DriverFailure and the free function QuoteConnectionStringValue. Member fields like value.kind, value.text, error.code and error.description are already lowercase, and Qt calls are lowerCamelCase, so call sites read inconsistently.

The fix is a rename with no change in behaviour. Each of those methods and helpers becomes lowerCamelCase: execute, openCursor, fieldCount, readValue, moveNext, atEnd, dialect().textLiteral, binaryLiteral, DbValue::fromText, DbError::driverFailure and quoteConnectionStringValue. I'm leaving the test fixture's own helpers alone: Run, Rows, Cursor, CreateTable, ConnectTo, Description, WithAttribute and SqlLiteralForType. The lower-level ODBC functions stay too, including ReadOdbcValue, OdbcInput and the SQL* API calls. They are test or gtest-style scaffolding, and renaming them would widen the change without serving the goal. I could rename a subset, say just the cursor, but that would leave a split surface again. The point is that everything callers touch on the client types reads the same way.

Because these are virtual members of DbCursor and the client interface, the base declarations and every override have to move together. Otherwise override will catch the mismatch, or worse, a stale name could quietly become a new non-overriding function where override is missing. The fault-injecting wrappers in the tests forward FieldCount, FieldName, FieldColumnType, AtEnd, ReadValue, MoveNext, Open, IsOpen, Close and Execute. Their override specifiers will confirm the base names match. The real ODBC client and cursor implementations need the same treatment, and so do any other backends. Those still need a look across the project, since I only know the ones I touch.

In this server test file the edits are mechanical. The failed-statement test calls execute and openCursor and checks that the server's text survives. The column-kind test walks fieldCount, fieldName and fieldType, reads each cell with readValue, and advances with moveNext until atEnd. The literal tests build values through dialect().textLiteral and binaryLiteral. The test asserting the cursor outlives the connection calls close before iterating. The driver-failure test seeds a stale value with DbValue::fromText. None of the expected values, type codes or SQL change.

Edge cases are about names, not data. Any caller I miss fails to compile, which is the check I want. The risk is a helper with the same old name elsewhere, such as a free function or macro, that would keep an old call compiling against the wrong thing. I'll search for each old identifier after the rename. Documentation or comments that mention the old names should follow as well.

For tests, the existing suite is the pin. The server tests exercise the whole renamed surface against PostgreSQL and SQL Server, and the wrappers exercise the virtual overrides. If the suite builds and passes with identical expectations, the rename preserved behaviour. I don't plan new tests, because no semantics change.